The smoke test under Xvfb checks the settings screen, starting a run and leaving it with Esc, but it never tries pausing. A broken pause or continue path, or a pause screen that fails to appear, would go unnoticed. The test should pause the running display with P, confirm that the program is paused and the picture visibly darkens, continue with the space bar, confirm that the run resumes, and only then end with Esc.

Today the test reads result.txt and checks window, panel, running_after_start and running_after_esc. It loads settings.png, running.png, running2.png and stopped.png, checks that each is 1920x1080, then compares colour counts and pixel shares between them. The in-program driver (another file) now presses P after the second running shot, grabs paused.png, presses Space, records whether the run continues, then presses Esc. It also confirms any message box, probably because a safety notice can now appear before the first run. So this test has to read two more values, paused_after_p and running_after_space, and expect "1" for both. It must also load paused.png and include it in the size check.

To test that the pause screen shows, I compare one pixel: the grey value of paused at (5, 5) must be lower than moving at (5, 5). This assumes pause draws a darkening overlay on the frozen frame, which the driver's header comment does not mention, so I should check it in the form's code. A strict comparison of brightness is more robust than an exact colour. The existing checks that stopped shows white at that pixel stay as they are, so Esc after continuing must still return to the settings screen.